Parts of the source tree no longer match the project's clang-format style. Running the formatter over a file that someone is editing reformats unrelated lines too, so small fixes come with noisy formatting churn that makes review harder and hides the real change. In this file, one-line out-of-class function definitions and an over-long `if` statement are laid out differently from what the style wants. The files should be brought into line with the formatter's output now, without any change in behaviour, so that later edits show only what actually changed.

This file has several short member and free-function definitions written on one line: `IsResident`, `AcDbObject::objectId`, `database`, `isWriteEnabled`, `isNotifyEnabled`, `isNewObject` and `isErased`. The configured style probably allows single-line bodies only for functions defined inside a class, since the in-class `AcDbDictionaryIterator::objectId` elsewhere is meant to collapse onto one line while these out-of-class ones are meant to expand. There is also one `if` in `SendModified`, the one guarding `tessera::db::NotifyModified(endStub->object)`, that runs past the column limit.

The fix is to run the formatter and accept its output rather than hand-edit. Hand-editing would fix what I notice but not what the tool checks, and the same mismatch shows up in other files: wrapped parameter lists in the database and block-reference headers, realigned trailing comments, an `if`/`else if` chain in the handle parser split onto separate lines, and lambdas in the reactor notification helpers reflowed. So this is a pass over the whole tree, not over one file. Changing the configuration to match the existing code is the other option, but that code is inconsistent with itself, so no single setting would fit it.

Nothing here should change meaning. The one spot that needs care is the wrapped `if` without braces in `SendModified`. Its body stays a single statement on the next line, so the control flow is unchanged. The same holds for the unbraced `if`/`else` chain in the hex handle parser, where each branch is still one statement and the final `else return;` keeps its comment. Short guard clauses such as `if (status != Acad::eOk) return status;` stay on one line, which matches the formatter's own choice.

No new test is needed because no behaviour changes. The existing suite, including the undo tests whose helper `Log` is also being reformatted, should build and pass as before. The useful check is that a second formatter run over the tree leaves every file untouched.